Walking a large folder tree is slower than it should be, and much of the cost is not in reading entries. Each folder visited goes through the standard directory-stream calls, which make extra system calls per folder and allocate and free a stream buffer each time. Across a walk of many small folders, the heap grows and shrinks with those buffers, adding more system calls. The walker should list folders with as little per-folder overhead as possible, while producing exactly the same entries, folder detection and stop behaviour as today.

Today the `Listing` class takes the descriptor from `OpenListing`, wraps it with `fdopendir`, reads entries with `readdir` and releases it with `closedir`. If `fdopendir` fails, the descriptor is closed and the listing counts as not open. `IsFolder` trusts `d_type` and only calls `fstatat` on `Fd()` when the type is `DT_UNKNOWN`. The logic is sound. The cost is the stream machinery: every folder pays for setting up a `DIR`, which probably means a few extra calls and a heap allocation for its read buffer, and then for tearing it down. On a tree of many small folders, that overhead outweighs the actual reading.

I plan to drop the stream and have `Listing` call `getdents64` directly on the descriptor it already owns, decoding `dirent64` records from a byte buffer. `Next` refills the buffer when its read position reaches the filled length. It advances by each record's `d_reclen` and returns null when `getdents64` returns zero or a negative value. A folder removed while we are still in it then ends the listing cleanly, as the old read loop did. `IsOpen`, `Fd` and `Close` only need to look at an int, and `IsFolder` keeps the same `d_type`/`fstatat` rule with the new entry type. The loop in `Enumerate` only needs its entry type changed to `dirent64`.

Where the buffer lives matters. Allocating it per folder would bring back the same heap churn I am trying to remove. One buffer for the whole walker is not enough either, because a level whose listing stays open while we descend must not have its unread records overwritten by a child. So `CEnumerateFiles` keeps a vector of buffers indexed by depth and hands them out through a new `ListingBuffer`. Levels up to `kMaxOpenListings` each get their own buffer. Every deeper level shares one slot, at `kMaxOpenListings + 1`, on the assumption that those levels close their listing before descending. I still need to confirm that rule in the descent code, because sharing the slot is only correct if it holds. Buffers are created lazily with `make_unique_for_overwrite`, since zeroing them is pointless, and they are kept for the walker's lifetime. A 32 KiB buffer should hold most folders in a single read.

A few smaller details need care. `ListingBuffer` is called before we know whether `open` succeeded, which is harmless: a failed open simply never uses the buffer. The buffer slot is chosen from `m_depth` at the moment the listing is built. That has to agree with how `depthGuard` counts, so that sibling and child levels never collide. `getdents64` and `dirent64` need a glibc that declares them, which I should check against the build, and `make_unique_for_overwrite` needs C++20. The `.` and `..` filtering and the `m_stopRequested` check stay as they are.

Outside this file, the header needs `<memory>` and `<vector>`, the `ListingBuffer` declaration and the `m_listingBuffers` member. This file needs `<algorithm>` for `std::min` and `<memory>`.

Tests should pin down that enumeration output does not change. That includes a folder with enough entries to need several `getdents64` refills, so the refill and offset handling is exercised. It also includes a tree nested deeper than `kMaxOpenListings`, where the shared buffer is used, with siblings at each level, so that any overwrite of a parent's pending entries would show up as missing or garbled names. A folder deleted mid-walk should end its listing without error, and stopping mid-walk should still leave no descriptors open.